The station dates nothing about the rotator's azimuth. A report only overwrites the current value and bumps a counter. A flash reading therefore gets whatever azimuth arrives after its samples, even though the rotator may have turned several degrees while those samples were taken. I want each azimuth report kept with the time it arrived, and a recent stretch of reports kept along with it. For any moment, the station should be able to find the reports on either side and estimate the position in between, so a reading is tagged with where the antenna actually pointed.

Today `publishRotatorAzimuth(float)` writes `RotatorAzimuth` and then increments `RotatorAzimuthReports`, and that is all the record there is. The flash reader's host takes the count before the blocks, waits for it to move, sleeps one more millisecond to catch the newest of a queued burst, and returns `RotatorAzimuth`. That answer is "the latest value after some point", not "where the antenna was while the samples were being taken". At a rotation rate like 6 deg/s, a reading taken over tens of milliseconds and labelled with a later report is off by a fraction of a degree or more. The extra millisecond sleep only makes the label later.

The fix is to date everything on one clock. Each report gets its arrival time, in `platform::SteadyMicroseconds`, or the caller's own time when it passes a nonzero one. The capture buffer's copy hands back when its block's read returned and how long its samples last. I'm putting the reports in a small `PositionHistory` of `PositionReport {atUs, azimuthDeg}`. It answers `lastAtOrBefore` and `firstAtOrAfter`, and a free `positionAt(us, before, after)` interpolates linearly between the two. I could keep the counter scheme and just add a timestamp to the latest value. But one value can't bracket a moment, and a reading needs the report just before its samples as well as one after them. So I keep a bounded ring of the newest reports instead, and the reader asks by time rather than by count.

Edge cases matter more than the arithmetic. An empty history answers nothing either way, and `positionAt` with neither side is empty too. Before the first report, only the after side exists, and the position is that report alone. After the last report, only the before side exists. Exactly on a report, both lookups return that same report, and there must be no division by a zero interval. Once the ring wraps, the overwritten oldest entries must vanish, never show up as newer ones. A lookup older than everything kept then finds nothing before it, and the earliest one after it is the oldest survivor.

Elsewhere, `publishRotatorAzimuth` becomes out of line. It writes the value and its dated report first, then bumps the count, so a count that is seen still implies its value. `copyCaptureBuffer` returns the block time it read under the semaphore. The reader host swaps its count-based calls for `azimuthReportAtOrBefore` and `azimuthReportAtOrAfter`, and the fake host in the flash reader tests keeps a dated history of its own.

The tests here pin all of that with values worked out by hand. Four reports 75 ms apart, rising 0.45° each, are probed before, on, between and after them, and the interpolated positions are checked to within 0.002. A run of 1000 reports checks that exactly the newest 256 survive: the earliest found at or after 0 is report 744, nothing is found at or before 500000 µs, the newest is still 999, and nothing lies after it. A publish with an explicit arrival time must keep that time, the value and a count of one.